The product page, the download page and the version file address are each built separately in different parts of the program, every copy joining the build's configured web host with the same path prefix by hand. If one copy is edited, the others can quietly point elsewhere. I want these addresses defined once and used everywhere. I also want tests that pin every address to the build's host, not just its scheme and path. And I want a test that program set-up gives the expected version data and version file address, since the normal test fixture switches the version check off.

Right now the start-up code builds the version file address and the Help page address inline from BuildSettings::WebHost. The version check keeps its own downloadPage, and the splash window has its own productPage. That makes three places repeating the same path prefix. I'll gather them into one small set of functions for the product page, the download page and the version file. The start-up code, the version check and the splash will call those, and the start-up code will no longer need BuildSettings itself. The version check test that compared VersionCheck::downloadPage must move to the shared function too.

In this test file the Help test only checks that the opened URL is https and has the path /downloads/quorvantile/. A wrong host would still pass. I'll add a small onWebHost helper that builds the expected URL straight from BuildSettings::WebHost and a path, by simple concatenation. That way the expectation does not reuse the code it checks. The Help test then compares the whole URL. A data-driven test checks all three shared addresses against their full expected paths: the bare product path, index.html, and files/qvt-version.js.

Set-up needs its own test. The fixture turns the version check off, so the test calls Startup::SetUpApplicationObject again on the test app, just as the program does. It then checks that versionFileUrl is the version file on the build host. It checks that Version is "3.6" and that LongVersion is "3.6 - " followed by Startup::CopyrightNotice. A looser startsWith check comes first, printing the actual text, so a failure is easy to read. It checks that PackageInfo equals LongVersion and that QCoreApplication::applicationVersion reads "3.6.0". That last value probably comes from the numbers passed to setVersionData, so it is worth pinning as well. Calling set-up a second time may have side effects, such as registering menu handlers twice or loading translations again. I still need to look into that.